The main window has three rough edges. When the clock cannot be set, the warning gives only a short reason, drops the system's own error text, and does not cover every way the system can refuse. With automatic sync on, it does not say how to turn sync off. The server-time label can run up to a second behind the local clock next to it. Worst, when the service's time is a whole number of hours away from this machine's (almost surely a time-zone mismatch), confirming in automatic mode silently sets the clock hours off. It should warn and set only after a second confirm.

Today `TimerTimer` moves `ServerTime` on by one second through `ReplaceServerTime` and renders the result. A tick can land at any point within the service's second, and the service sends its time half a second back. So cutting the value to the whole second leaves the label up to a second behind the local-time label. The stored value has no notion of when it was true. My fix is to keep, beside `ServerTime`, the steady-clock reading at which it holds. I add `ServerTimeAt` in the clock state, set it in `StoreServerTime`, and give the tick `ReplaceServiceClock`, which moves both by one second under one lock. The label then shows the server time plus the steady time elapsed since that moment, rounded to the nearest second with a half rounding up. I use the same linear day arithmetic as `AddSeconds`.

I leave the stored value as it is and round only what is shown, rather than correcting `ServerTime` itself. The reason is that `BtnOkClick` still reads `ServerTime` and adds one second. I do not want the display fix to shift what gets written to the system clock. The host needs a `SteadyNow()` so tests can pin elapsed time; the fake host gets an optional `steadyNow`. `StoreServerTime` takes the moment as an argument that defaults to the call's own time. Whether the fetch worker should pass the moment the reply arrived instead probably deserves a look.

For the whole-hours case, `BtnOkClick` in automatic mode compares the target with `host_.Now()`. It treats a difference as a zone mismatch when it is within 2 seconds of a whole number of hours and that number is 1 to 26, since zones run from 12 h behind UTC to 14 h ahead. Anything over 27 hours, or not finite, is rejected before rounding, so `llround` never sees a huge or NaN value. On a match I show a warning that says faster or slower and by how many hours, remember the count in `hoursWarned_`, and return without setting. At the top of every confirm, `std::exchange` clears the remembered count. Only the very next confirm, with the same count, goes through; a different count warns afresh. Manual mode is not checked, because there the user chose the time.

For the not-set warnings, each outcome other than `Failed` gets our own sentence first and then the system's words in parentheses. Nothing is appended when the reason is empty. Automatic sync gets concrete steps: the GNOME settings path or `timedatectl set-ntp false`, then confirm again. There are new cases for an invalid time, a timeout, a missing `systemd-timedated`, and a general system error. `Failed` keeps the old fallback text with the reason appended.

The edge cases I need to get right are these. A difference of 1.5 hours or of 3 seconds past an hour must not warn. A difference of exactly 2 seconds past a whole hour still counts. The rounded label must carry into the next second, including across midnight, because the arithmetic stays linear in days.

Tests should pin the following:
- With `steadyNow` set, the label shows the rounded second, and at half a second it rounds up.
- A whole-hours gap warns once without touching the clock, and the second confirm sets it.
- A changed gap between confirms warns again.
- Off-hour gaps set at once.
- Each failure outcome produces its message with the detail appended, or without it when the reason is empty.